Every code buffer takes its whole step-sized capacity as soon as it is reset, so a large script with many small buffers holds far more memory than its contents need. Storage should follow the written bytes while the reported capacity keeps moving by steps. Callers also need a way to write a run of one byte value and to cut a range out of a buffer.

Today `Grow` allocates `capacity + 3` bytes and sets `capacity_` in one go. `Reset` calls `Grow(step_)`, and `Ensure` grows whenever `size >= capacity_`. So each buffer holds a full step from the start. I want to keep `capacity_` as the step-driven figure that `Capacity()` reports and `Ensure` compares against, because the existing growth tests and `GrownCapacity` depend on it. Next to it I'll track `stored_`, the bytes actually allocated. A private `Store` will start at `kFirstStore` (64) and double up to the size needed, capped at `capacity_`, so copies stay few and storage never exceeds capacity. `Ensure` must restore the old `capacity_` if storing fails, so that a refused request leaves the buffer consistent. `AppendBytes` and a new fill routine will share one helper that reserves room and moves the position.

Erase takes out bytes with memmove and puts the position at the new end. A range past `length_` sets `kPositionPastEnd` and changes nothing. Tests should check four things. Capacity must match `GrownCapacity` step by step while 3-byte pieces are written, for both small steps. Every byte must survive reallocation. The library-step figures must stay exact (101024, then 102524). Fill plus erase should leave "xyabcd", and an out-of-range erase should leave the length alone.